In the by-student grade entry view on a common laptop screen (1920 × 1080 at 150 %, so 1280 × 720), a group with more parts than fit across the row pushes the period grade ("Nota Final") and the condition ("Condición") off to the right. The teacher has to scroll sideways to see a student's result, and the part headings with long names do not break cleanly. Both result columns should stay fully in view while only the parts scroll, at either scroll end. A part's heading should break between words, and a single word too wide for the column should be cut with "…". Separately, when the period's data fails to load, the screen itself should say "Error cargando datos: …" with the cause.

Today the by-student view keeps the names column (columnaNombres) fixed beside the scrolling parts table, desplazamientoEstudiantes. Nota Final and Condición are probably just the last columns of that scrolling table. With a few long part names at 1280 × 720 they end up past the viewport, or past the window, unless the teacher scrolls all the way right. Scrolling then hides the early parts, which is the opposite of what someone entering grades needs.

The fix I have in mind follows the pattern the names column already uses. The two result columns get a fixed view of their own that shares the model, and the scrolling view hides them. In the other tests, the existing layout check now reads Condición from a separate finales view instead of the scrolling table.

I could shrink the part columns or scroll the table to its end on open. Neither holds once there are enough parts, and scrolling to the end would hide the first parts instead. A frozen view also keeps row heights aligned the same way the names column already does.

For the new test I do not want to hard-code which widget shows the result columns. I look up each heading's column in the shared model, accepting any heading that starts with the wanted text. Then I take whichever visible QTableView uses that model and does not hide that column. The test puts the horizontal bar at 0 and then at its maximum. At each end it checks that the column starts at or after the viewport's left edge, ends inside the viewport, and ends inside the window.

The setup needs to force the overflow. I add three parts, one of them "Interdisciplinariedad Electroenergética", and give the students a long surname so the names column takes its full width. Before checking anything, the test waits until the bar's maximum is above zero, so the test cannot pass vacuously.

The heading text is the other half. A long part's header should come out as two name lines over the weight line, which for these parts is "0–0%", so three lines in all. Each name line is either a whole word of the name, or a non-empty start of one of its words followed by "…". That covers the edge case of a single word too wide for the column, which is the one this name is built to hit. It also makes sure a break never falls mid-word without the ellipsis.

One more behaviour changes alongside this. The existing load-failure test renames the evaluacion table and clicks a period row, and it now has to find "Error cargando datos: no such table: evaluacion" inside the screen through muestraParte. Until now it only checked that the status message starts with "Error: ". The save button must still be disabled, and nothing may have been written once the table is back. I also need QHeaderView and <algorithm> for the new checks.